The publish tests carry a test that does not belong with them. It checks how the announce line names the uploader when uploader_is_owner is set. It is skipped unless run as root, and it drags announce-only headers into the file. The publish test file should cover only publishing, with its includes trimmed to what those tests use, so it reads and builds cleanly.

This file is the publish fixture's suite (PublishTest, up to UserFieldsAndTimeStamp). At its end sits a standalone AnnounceTest case that has nothing to do with that fixture. It is skipped unless geteuid() is 0, then unsets UNFO. For each row it chowns a fresh a.rar (or leaves it absent), calls write_status_line with uploader_is_owner set, and compares the quoted owner, group and "?" fields at the end of the announce file. It exercises the status writer directly, not publishing. Because it needs root it is skipped in most runs, so it mostly adds weight rather than coverage here. It is also the only reason this file includes unistd.h and status/announce.h.

I intend to remove the case and both of those includes. Before that I need to confirm that nothing left in the file calls geteuid, chown, unsetenv or write_status_line, or otherwise relies on those headers. sys/stat.h and regex stay, since the remaining tests still use them: the timestamp check uses std::regex. If the owner-naming behaviour should keep a test, its natural home is alongside other announce tests. Whether such coverage exists or is wanted still needs a look, and I won't assume it. Nothing new needs pinning down by a test. The remaining PublishTest cases must still compile and pass unchanged without the dropped includes.